The panel can serve the amplifier over the network, but it cannot publish the amplifier's state to an MQTT broker. Home-automation users want the state on their broker, and optionally Home Assistant discovery and remote control through .../set/... messages. The broker and its related settings should live in an [MQTT] section of the settings file. A --mqtt URL option on the command line should override Broker= for one run. A bad URL should be rejected at startup with a clear message. When no broker is named, nothing should be published.

Today Parse in the command-line handling knows --headless, --port, --listen, --config and --demo. It validates --listen and returns the Options. NetworkConfig then turns those options and the [Network] settings into the remote server's configuration. Nothing produces MQTT settings yet, even though the settings file is gaining an [MQTT] section (Broker, Username, PasswordFile, CAFile, Topic, Control, Discovery). The window set is also gaining a way to start a publisher. The missing piece here is the bridge from the command line and the file to mqtt::Settings.

I am adding a --mqtt option that takes a URL and is stored trimmed in o.mqtt. Only the broker comes from the command line. Credentials, CA file and topic stay in the file, and the help text says where they live, so the command line never carries a password. When the option is set, I run it through mqtt::ParseBroker and fail with a "--mqtt: " prefix, just as --listen does. That way a typo stops startup instead of turning into endless reconnect attempts later. A new MqttSettings function prefers options.mqtt when it is non-empty, otherwise Broker= from the file, and copies the rest of [MQTT] across. allowRaw comes from the [Network] settings, which keeps one switch for raw commands whatever the transport. Passing an empty --mqtt is probably still validated by ParseBroker and rejected, which seems right.

main needs to call StartPublisher with these settings after StartServer. Tests should check that a malformed --mqtt fails with the prefixed message, that a valid one overrides Broker=, that an absent one falls back to the file, and that allowRaw follows [Network].